The station's line publisher turns the whole line state into JSON on every `show` tick, even when nobody is reading the feed and the output is thrown away right after. With many devices and a short publish interval this is steady CPU spent for nothing. We want the feed to accept the line info and device list as they are and build the JSON only when a reader asks for it. Each published state should be serialized at most once, however many readers ask. Versions, close and waiting should behave as before.

Right now `LinePublisher::show` builds a `LineDevice` for each session and calls `line_json(info_, devices)` every time. It then hands the string to `LineFeed::publish`, which under the mutex compares it with the stored JSON and bumps `version` only when the text differs. So serialization runs on every tick, whether or not any reader calls `latest` or `next`. The string comparison was the only way to skip a change, and it needed that finished string.

To serialize lazily, the feed has to keep the raw `LineInfo` and devices and produce the text on first read. I'll keep a shared, immutable-ish `Line` record holding the optional info, the devices, a `std::once_flag` and the cached string. `text()` runs `line_json` through `call_once`, so concurrent readers of the same record serialize it exactly once. The constructor's initial string goes straight into `json` with no info, and `text()` then returns it unchanged. The mutex guards only `line_`, `version_` and `closed_`. Readers copy the `shared_ptr` and the version under the lock, unlock, then serialize. That keeps `line_json` out of the critical section, so `publish` never waits on a slow reader. A `shared_ptr` swap is cheap, and the old record lives until the last reader drops it.

One thing I give up is the equality check. Without the text I can't tell whether anything changed, so every `publish` bumps the version and wakes waiters. Comparing `LineInfo` and devices field by field would bring back some of the cost and needs equality operators I'd rather not add here. So readers may now see version bumps with identical JSON. I should check callers of `next` for anything that relied on "version changed means content changed", and probably note it in the header. `publish` still returns early after `close()`. The header needs the new `publish(LineInfo, std::vector<LineDevice>)` signature, the `Line` forward declaration, the split fields and a private `read(std::unique_lock&)` helper. `<mutex>` becomes a direct include.

Tests should check these things. The first snapshot returns the constructor string at version 1. `publish` followed by `latest` yields the same JSON as `line_json` on the same inputs. Publishing after `close` changes nothing. `next` wakes on publish and on close. Many threads reading one version all get identical text.